The keyword page report can run to more than a hundred lines, for example 118 lines of "关键字 … 出现在第 N 页". The message box then grows taller than the screen, and its OK button ends up off screen. Long texts in the notice, error, Chinese and question boxes should stay on the available screen area, keep their buttons reachable, and let the whole text be scrolled. Short texts should keep the plain box. Also, after a seal job the office's window is often in front, and the result box can be hidden behind it. The program's own window should come forward first, and the box should belong to it.

The message notices build a QMessageBox for each kind of box: noticeBox, errorBox, chineseBox and questionBox. ShowNotice, ShowError, ShowChineseBox and AskYesNo show it and wait. The text probably goes straight into the box's label, so the box grows as tall as its text needs. The keyword report now shows its result in ShowChineseBox as one string of CRLF-terminated lines, one per hit. Nothing caps the height of that text, and a report of 118 lines makes the box taller than the screen's available geometry. Its buttons then fall outside the screen.

I want to keep QMessageBox rather than write a dialog of my own. The callers, and the existing tests, read the box's text() and its buttons, and those should stay as they are. So when the text is long, I plan to place it in a QLabel inside a QScrollArea within the box, while text() still returns the full string. The detailed-text area that QMessageBox already offers is one alternative, but it hides the report behind an extra button and splits it from the first line, which is worse for a report that is the whole message. Shrinking the font does not scale to a hundred lines. A short text, such as three lines, should get no scroll area at all, so ordinary notices look the same as before.

The scroll area has a few details to get right. The label's width has to leave room for the vertical scroll bar, so each line is laid out whole beside the bar and not clipped under it. The scroll area has to be sized so that the whole box frame, buttons included, fits inside the available geometry of its own screen, and not some fixed height. The text keeps its CRLF line endings, so I need to check that the label breaks lines on them and does not show stray characters. All four kinds of box go through the same path, the question box with its two buttons included.

The second problem is stacking. After a seal job the office's window is active, and a box with no owner may open behind it. The notices need to know the program's main window. Just before showing a box, they should raise and activate that window, then parent the box to it, so the box stacks above the program and not somewhere on its own. The main window probably has to register itself with the notices where they are created, and that wiring still needs a look.

Elsewhere, the keyword report shows its result box before writing the report file. A file that cannot be written then gets its own error box instead of the office-failure warning.

The tests should cover all four boxes with 3 and 118 lines. For each, the box shows and is exposed, its frame lies within the screen's available geometry, and every button lies within it too. A scroll area exists exactly for the long case. Its label holds the full text and is taller than the viewport. The longest line's horizontal advance fits in the label's contents width, and the label is no wider than the viewport. After scrolling to the end, the last pixel row of the label is inside the viewport. A second test puts an "office" widget active in front of the main window, then runs each Show/Ask call with a timer that closes the modal box. It checks that the box's parent is the main window, and that the main window's handle is the first window to take focus.